Reading a window design from JSON text does not fail clearly today. The caller only learns of a problem if it passes in an optional error string. Without one, bad input is silently ignored. When the client size or the controls are missing, the half-filled design is still returned even though an error is reported. Parsing should give either a complete design or a failure, tagged as bad data with a message saying what is wrong, so that no caller can use a broken design by accident.

Right now `WindowDesign::fromJson` returns a `WindowDesign` by value and takes an optional `QString* error` that defaults to null. If the text is not a JSON object, it writes `parse.errorString()` into the pointer, if there is one, and returns a default design. If the object parses but `clientTwips_` is empty or `controls_` is empty, it writes "no client size or no controls" and still returns the half-built `d`. So success and failure share one return path, and only a caller that both passes a pointer and checks it sees the difference. `loadResource` does that check, but the default argument invites callers not to.

I want the outcome in the return type itself. `fromJson` will return the project's `Result` type from `link/result.h`. Both failure paths will return a `Failure` with `Fault::BadData` and the same message text as now. The success path returns `d`. I prefer this to keeping the out-parameter and making it mandatory, because a caller cannot reach the value without going through the check. The header comment should state the BadData contract.

`loadResource` changes to test the result, call `qFatal` with `failure().message`, and move the value out. Any other callers of the old two-argument form probably need a look too.

A test should accept a minimal good design, where 9000 by 6000 twips gives 600 by 400 pixels. It should also reject several kinds of bad text, each with BadData and a non-empty message:
- empty text
- a JSON array
- truncated JSON
- an empty controls object
- a zero client width